The H.264 encoder always encodes at a fixed quality of crf 23, whatever the recording settings ask for. The quality a user picks should actually take effect. An out-of-range value should be refused when the encoder opens, with a clear error message.

Today H264Encoder::Open checks size, frame rate and gop, then sets the libx264 private options. It sets "crf" to the literal string "23". So the quantiser in Settings has no effect on the stream. The fix is to pass s.quantiser through as the crf value, converted with std::to_string, which needs the string header. I keep this setting next to the other av_opt_set calls rather than adding a second code path. I'd rather not use something like qp or a bitrate target, because crf is what the encoder already uses with the zerolatency tune.

Before that, Open should reject values outside 0 to 51, the H.264 quantiser range. It fails with SetError in the same way as the frame-rate check, so a bad setting never reaches libx264. Whoever builds Settings probably needs a look too, so the default stays 23 and existing recordings don't change. Tests should pin down that 0 and 51 open fine, that -1 and 52 fail with the "quantiser must be between 0 and 51" message, and ideally that the value reaches the encoder.